Every dialog the home screen and account page can open is baked into DialogRequest as a fixed Kind enum, with one struct of optional fields shared by all of them. Adding a dialog means editing the request type itself. Requests should instead name the dialog to show and carry whatever properties that dialog needs, so new dialogs can be added without touching DialogRequest.

Today DialogRequest takes a Kind and a Fields struct. Callers fill designated members such as connector, presets, isNew or canSkip. Tests read accessors like title(), text(), noText(), yesText() and form(), and turn the enum into a name through QMetaEnum. Each new dialog grows both the enum and the struct, even though the screen only needs to know which dialog to load and what to hand it. I'll replace the constructor with one taking a dialog name and a QVariantMap of properties, stored as _dialog and _properties. Keeping a typed struct per dialog would just move the coupling somewhere else.

The question dialog is asked for in many places, so a static question(title, text, noText, yesText, parent) factory keeps those call sites short and keeps the four property names consistent. Callers elsewhere have to move to names like "AuthDialog", "PresetPicker" and "DestinationSetupDialog", and must wrap QObject pointers in QVariant. Tests should check the dialog name and the properties each one receives. In particular they should check that the sheet model and the stream-key form come back out as QObject values.